When a send to the printer fails after the printer has stopped taking data, the progress line's final figures are misleading. The rate it leaves on screen probably reflects an early burst of bytes rather than the whole send. The end time also drifts into the pause while the window closes. The last line should keep the bar where the printer stopped and give the rate over the whole send up to its end. This should hold for sends of both known and unknown size.

Today TerminalTransferProgress reads std::chrono::steady_clock::now directly in Open, SetTaken and Draw. Close redraws only when the figures are stale. So after a failure where the printer went quiet, a blocked write reports nothing new. The line keeps whatever rate was drawn last, which is probably the early rate rather than the rate over the whole send. Redrawing in Close would also be wrong, because by then the clock has run on through the window's closing pause. I want the progress view to hear about the end through a Finished(bool succeeded) override. On a failure, or when the figures are stale, it draws once at that moment and then freezes time. Draw sets lastDraw_ from the clock only while the new ended_ flag is unset, so any later draw in Close reuses the end time. Open resets ended_, so a following send starts clean. If Finished arrives while no bar is open, it does nothing.

Testing this against the real clock would be flaky, so the constructor takes a clock, defaulting to steady_clock::now, and stores it in clock_. A test helper can then move in a fake clock and step time by hand. The test should cover 1000 of 10000 bytes taken at 150 ms and a failure at 2 s. It should check that the early 6.5 KB/s was drawn, that the last line reads 10% with 500 B/s, and that no 100% appears. It should repeat this for an unknown total: 900 bytes at 3 s give 300 B/s. An existing test's bound on the last rate needs rewording to match the whole-send rate.